The link layer keeps its own template types, pxr::Template and pxr::TemplateStep, separate from the template type in the store. The two copies also disagree on the serial field's name. Device template upload and download should work directly on the store's Template, so one type exists and nothing has to be converted between them.

Today the command builders SetTemplate and TemplateStepLine take pxr::Template and pxr::TemplateStep from link/Template.h. The same types appear in CDevice::SendSETTMPLT, CDevice::GetTemplate and the ReplyDispatcher's templateBuffer. The store keeps its own Template, and that one names the serial field instSerialNumber where the link copy uses instrumentSerial. The plan is to include store/Template.h and switch every signature and use to the unqualified Template and TemplateStep. I would rather not keep the link copy and convert between the two at the boundary, because that means keeping two structs in step by hand. The steps array, name and deviceComments are probably shared between the two already, but I still need to check that the store type has a steps array indexable up to six entries and the same field names.

Other things that need changing: the dispatcher's reset logic that keeps the serial across a new header line, GetTemplate setting instSerialNumber, and the header for the command builders. Any other users of link/Template.h still need a look. A test should round-trip a template: format it with SetTemplate, feed the lines to TemplateLine, and check that the name, comments, all steps and the kept serial match.